The page file writer keeps its own private loop for writing a whole buffer to a descriptor, and the log keeps another. Both should use the project's one shared whole-buffer write routine, so partial writes and interrupted calls behave the same everywhere.

Today PageFile::Flush calls a file-local WriteAll that loops over ::write, retries on EINTR, gives up on any other error, and returns true only when every byte is written. Flush sets m_failed when that call reports failure, then clears m_buffer either way. The log has its own FILE*-based variant, and that one is going away as well. I am dropping the local helper here and including base/FileIO.h for the shared routine instead.

The catch is the return convention. The log already reads WriteFileAtomically through a negation, and it calls the shared WriteAll with a negation too. So the shared routine probably reports failure as true. The test in Flush therefore flips from "not written" to "reported an error". I still need to confirm that in the header, because getting it backwards would mark every successful flush as failed.

Nothing else in Flush changes: it still returns false when Ok() is false, still clears the buffer, and kFlushThreshold is untouched. The includes for ::write and errno may now be unused here, but that needs a look. A test should pin down two cases. A normal flush returns true and the bytes land on disk. A flush to a descriptor that rejects writes returns false and leaves the file failed for later writes.